The C++ sources, including the test support code, are formatted inconsistently. Some short functions sit on one line and others are split. Long expressions and argument lists are broken by hand at different columns. Braced string lists are packed into uneven grids. Include blocks are out of alphabetical order, and closing-namespace comments use different spacing. Reviews get noisy because every edit tends to bring whitespace churn with it. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In this test-support file the formatting varies from place to place. serversDir, SmtpServer::connections and SmtpServer::disconnections are written with their bodies on a single line. The openssl failure message in TestAuthority::run is wrapped with the .arg call hanging under the string literal. The argument list in TestAuthority::selfSigned is a hand-aligned grid of QStringLiteral entries, at most three per row. The certificate choice in the SmtpServer constructor breaks its ternary before the colon. None of this affects behaviour, but it does not match what a formatter produces. The other sources show the same problems, so the cause is simply that the tree has never been run through one agreed style.

I don't want to fix these spots by hand. I'll apply the project's formatter across all sources at once, so the result can be reproduced and checked later. That means single-line function bodies get expanded. Overlong assignments break after the equals sign and put the chained .arg on its own continuation. Braced initializer lists that don't fit get one element per line, and that covers the openssl args here and the https_server.py args in the HTTPS test server. Elsewhere the formatter also sorts the include block in the job dispatch code, aligns trailing comments in RowWork, and normalises the closing "} // namespace testsupport" comment to a single space.

The risky part is making sure nothing but whitespace and line breaks moves. The selfSigned list needs care: the order of "req", "-x509", "-newkey" and the rest must stay exactly the same, because openssl parses them by position. The same goes for the "--cert", "--key", "--state", "--user" and "--password" pairs passed to the Python server. Reordering includes can in principle expose a header that depends on an earlier include. So after the include sort in job dispatch I'll rebuild to confirm that system/error_reporting.h and system/globals.h still compile in their new positions.

I'll keep this a pure formatting change and not mix in renames or logic cleanups. That way a reviewer can confirm it with a whitespace-insensitive comparison, and later history stays readable. The formatter configuration probably needs to live in the repository, and possibly be checked in CI, so the style doesn't drift again. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the SMTP and HTTPS test servers that start Python helpers and generate certificates through openssl. Running the formatter again over the tree should produce no further edits, which pins down that the result is stable.